Which compatible-mode result the vector tests expect for each stream is decided by guesswork. The test file guesses from the name: an "lf_" prefix means filtered, substrings like "mbaff" or "sps_id" and a slice count above ten mean skip. Separately, a hard-coded list names the two streams that deviate by design. Adding a vector means editing test code. The manifest check only asserts a minimum count, so a stream committed without a manifest entry goes unnoticed. I want each vector's manifest entry to state the compatible mode's expected behaviour, and the tests to follow that. I also want a check that the manifests match the committed streams exactly.

Today every vector runs through three parameterised tests at each kernel level this processor supports. ConformantModeIsBitExact is fine. The compatible-mode tests are the problem. CompatibleModeIsBitExactWhereItCannotDeviate skips anything whose name starts with "lf_". It then consults compatibleModeDeviates, a set holding "cqm_lowqp_422_10bit" and "mbaff_cabac_slices10_422_10bit", to decide whether the decoded md5s must equal or differ from the expected ones. CompatibleModeNeverFilters does the reverse. It runs only on filtered streams and skips those with more than ten slices or names containing "sps_id", "mbaff" or "1080i". What the compatible mode is supposed to do for a stream is spread across a name prefix, three substrings, a slice threshold and a set in a header. None of it is visible where the vector is listed. ListEveryCommittedVector just checks that there are at least 110 cases.

The fix is to make the manifests carry the fact directly. VectorCase gets a `compatible` string, read as one more whitespace field after slices. Its values are "same", "unfiltered", "deviates" or "partial", and they are documented in the vectors README. compatibleModeDeviates and its set go away, and the shared header gains everyVector() and vectorsWhereCompatibleIs(what). I could keep the name heuristics and only move the deviation set into data. But the heuristics are the fragile part: a new MBAFF stream or a renamed file would silently change which test applies. A column anyone can read next to the frame count is harder to get wrong.

The compatible-mode tests then split into one small suite per value other than "partial", each instantiated only over vectors carrying that value. CompatibleModeSame expects the manifest md5s. CompatibleModeUnfiltered expects the conformant decode with the filter off. CompatibleModeDeviates expects a mismatch. I'm changing what "deviates" compares against. Before, it compared against the expected pictures. Now it compares against the conformant-unfiltered decode, since for a filtered stream the expected pictures would differ anyway and prove nothing. A "partial" vector has no compatible-mode suite, so such streams are checked only in conformant mode. That is probably because the host path handles them only in part and there is nothing bit-exact to assert. A shared base class supplies compatible() and conformantUnfiltered(). caseName and atEveryLevel become free helpers so all four instantiations name cases the same way as before.

One edge case matters a lot. loadVectorManifest only pushes a case when the stream extraction succeeds. A manifest line missing the new column therefore gets dropped silently rather than failing. That is why the listing test has to become real. ListEveryCommittedVector should insert every listed name into a set and flag duplicates. It should check that expectedMd5Lines has exactly `frames` entries and that the column holds one of the four known words. It should then compare the listed names with the stems of every ".264" file in ISTREL_VECTOR_DIR. A dropped or forgotten line then shows up as a set difference, and so does a stray file. The comparison needs <filesystem> and <set> in this file. The header no longer needs <set>.

Besides the test file and header, both vectors.txt and loop_filter.txt need the column filled in for every line. The values must reproduce what the old heuristics implied. Unfiltered streams should be "same", except the two deviating ones. Filtered ones should be "unfiltered", except those the old skip caught, which need a deliberate choice. The README needs to define the four words, and the file's top comment should stop describing the filtered/unfiltered split.

The tests should pin down that each category's compatible decode holds at every level. They should also pin down that the manifests and the committed files agree one-to-one. The documented deviations must show against the conformant-unfiltered output, not just against the filtered reference.